When a program file has lines too long for the editor, the load splits each into pieces shown on separate editor lines. Saving then writes those pieces as separate lines, so the file quietly changes: a line that was whole becomes several, and when the file is loaded again a synced run sends each piece as its own command. Saving should give the file back each split line whole, while keeping every line break the user typed. Where the editor cannot tell load-made pieces from the user's own lines, the save should stop and warn, naming the line.

Today `SaveFile` takes `EditorText()` and hands it straight to `WriteProgram`. The editor already tracks the pieces of lines the load split, now under the renamed `m_alteredLines` (it also records characters the load replaced) and follows them through every edit. But nothing uses that tracking at save time. So the CR LF the load put between pieces reaches the disk as if the user had typed it. That is the cause of the broken round trip.

I will ask the tracker which editor lines end in a load-made break, and then drop those breaks from the text before writing. A new `CutsToJoin` returns early with no cuts when `m_alteredLines` is empty, so files that were never split save exactly as before. Otherwise it first runs a full `CheckAllPieces(text)`. Incremental following can miss things, so I check every piece against the text actually being saved before trusting the tracker. Then `CutBreaks` yields ascending line indices. If it cannot decide, it reports a line, and I show a warning box built from a new `IDS_SAVE_UNCLEAR` string. The box names the path, that line and its head, and the save returns false. I prefer refusing to guessing: a wrong join would merge two real lines, and a wrong keep would write the split I am trying to avoid. Either corrupts the program silently.

The joining itself goes in a local `Joined` helper. It walks the CR LF breaks, counting lines, and for each cut it copies up to that line's break and resumes after it. Consecutive cuts, as with a line split into three pieces, must work: after a cut the line counter sits at cut + 1 and the scan restarts from the following line. A cut past the last break stops the loop, and the rest of the text is appended unchanged. Tests should cover a three-piece line, cuts on adjacent and distant lines, a cut on the final line that has no trailing break, user-typed breaks inside a split region surviving, and the unclear case refusing to write.